A journey test that accepts a received share spells out, inline, how to leave the phone's separate received-notes screen. That screen is pushed over My Data and is left with its back button before My Data is closed. Other My Data journeys need the same step. It should be a single shared step that does nothing where My Data shows the notes itself, so each journey stops repeating the navigation-stack handling.

Today the received-share journey checks the navigation stack itself. It asks `myData->navigationController()`, casts `topViewController()` to `LXMyDataViewController`, and if that differs from My Data it taps `backButtonIcon()` with `tapAndSettle`. It then advances the main run loop by one and settles again. I want this in the My Data journey support header as a helper that returns an `AssertionResult`, so a caller can wrap it in `ASSERT_TRUE`. The helper needs the NavigationController include. Each journey has its own `settle`, so I take it as a plain function pointer rather than assuming one.

The cases matter. With no navigation controller, or when the top screen is not a My Data controller or is My Data itself, the helper succeeds and does nothing. That covers devices where My Data lists the notes directly. When the tap fails, I still settle once and then return the failure, so the result is reported with the reader left settled. The test must still see only the waiting note on the page after leaving on a phone, and nothing should change on a tablet.